Force End in the test manager does not really end a student's test. It only asks his copy for the project, waits for it, and drops the connection. His copy is never told the test is over. A later Add Time still extends his test, and he can sign in again with time left. If his connection is already down, the command does nothing at all. The teacher's log also keeps no record of it. A forced end should be final: his copy hands in and ends as at the end of the test, later sign-ins and extensions give him no time, and the run log names him.

Today the form's ForceEnd does the work itself. It looks the student up in the session's Summary and returns early if his socket is null or closed. Otherwise it sends scCollect and spins a local QEventLoop with a precise timer of ForceEndWaitMs. The loop quits on HandInSaved or StudentClosed for that id. Afterwards the form closes the socket gracefully. The session never learns that this student's test is over. FStudentEnds still holds his original end, so AddTime still extends it, and a later sign-in is accepted with the seconds left. A collect is also not an end: his copy hands in a snapshot but goes on as if the test were running.

The end has to be recorded where the other ends live, so I am moving the operation into the session as ForceEnd(id). There it marks the end now in FStudentEnds on the monotonic clock, which FinishStudentLogin should now also read. It emits a PeerEventLogged with the login and a new text, and only then deals with the connection. If he is connected, it sends scEndTest instead of scCollect. It waits through the existing WaitUntil until a solution message has arrived (or the connection closed) and no hand-in write for him is still queued, bounded by ForceEndWaitMs, which now lives on the session. Then it closes. WaitUntil gets a precise timer so a short wait is not cut early. AddTime must skip anyone ended for good, both in the messages it sends to connections and in the Summary info. This matters even while his hand-in is still awaited.

The form shrinks to a thin caller. It still refuses id 0 and still raises FForceEnding around the call, so the window stays responsive with no second end meanwhile, and it no longer needs QEventLoop or QTimer. A student whose connection has gone is no longer ignored: his end is recorded and logged without any wait. That event has no address, so LogPeerEvent must leave the address out when it is empty instead of writing a blank column.

Tests should pin down that Anna's copy receives the end-test message and her hand-in is saved before the close. Bob's hand-in must not be saved. The run log should hold one line containing her login followed by the force-end text with her id. The timed-wait test should set the limit on the session, see the end message and no collect, and still see the window respond during the wait. The gone-connection test should expect a recorded end with no event loop run.